CUSBInstrument, the USB link class, still lives in the global namespace, even though the rest of the instrument code, such as the sim types, lives under torvo. It should move into torvo so the link layer matches the rest of the code and stops crowding the global scope. Every caller, test, fuzzer and benchmark must keep building.

The fuzzer entry point builds a CUSBInstrument from the usb entry-point struct, enumerates and opens device 0, and then reads "KMSEL10.ini". It aborts if the returned size is negative, above CUSBInstrument::kMaxWholeFileSize, or different from the vector's length. Once the class moves into torvo, those unqualified names stop resolving. So both the construction and the kMaxWholeFileSize bound need the torvo:: prefix. The comparison logic itself stays exactly as it is.

I'm qualifying each use explicitly rather than adding a using-declaration or a global alias. An alias would quietly keep the global name alive and undercut the point of the move. Explicit qualification also matches what the other call sites get. Headers that only forward-declare the class, like the dialog's, need their forward declaration wrapped in namespace torvo, or they would declare a second, unrelated global class. CRecordCatalog and AcquisitionFrame stay unqualified here, since only the link class moves. The best check is that the whole tree still compiles, and that the existing link, sim and fuzz tests behave unchanged.